In the two-thread log-scan fill test, the scan thread lambda and the payload assembly loop are wordier than they need to be. The payload building should read as plainly as the other byte-building in the tests, so the test's intent is easier to follow.

Right now the scan thread is a three-line lambda that calls m.RunLogScan(0) three times. Each fill thread builds its payload by creating a temporary Bytes from Sel(0x0400, round * 100 + i + 1, i % 4) and appending it to data with insert. That append step is generic byte concatenation, and Cat exists for exactly that. I'll use Cat({data, Sel(...)}) and collapse the loop body to a single statement. The scan lambda fits on one line. The resulting bytes stay identical: same entries, same order, same keys spread over objects 0–3. The test's meaning doesn't change.

I considered keeping insert or reserving capacity. Rebuilding data through Cat on every iteration is quadratic in kPerFill. That seems fine for a test of this size, and readability matters more here. I still need to confirm that Cat takes an initializer list of Bytes and returns Bytes, and that its header is already included. Nothing else should need touching. The test's assertions about each entry being numbered exactly once stay as they are.